On the edit controls gallery page, the grids' in-place editors throw away what the user types. If you pick "blue" in the colour column and press Enter to close the editor, the cell goes back to its computed value. The sample grid should keep accepted edits, so the page shows that grid editing works from start to finish and not only while the editor is open.

SampleGrid's CellText builds every cell from its coordinates. Header row 0 shows labels, column 0 shows "Row n", column 2 alternates between "red" and "green", and the rest show "r:c". GetEditText returns CellText, and GetEditStyle turns column 2 into a pick list. Nothing overrides SetEditText, so when the editor commits its text, the value probably reaches the base TDrawGrid, which has no storage for it. After that the cell is drawn from CellText again and the edit is lost.

I will override SetEditText to record the value in a map keyed by the (column, row) pair, call Invalidate so the cell repaints, and then call TDrawGrid::SetEditText so any base behaviour, such as an OnSetEditText hook, still runs. CellText checks the map first, which means GetEditText and the drawing both return the stored text. A sparse map is the better fit here. Switching to a TStringGrid or a full backing array would mean reworking the sample, and the computed defaults already work well for cells nobody edits. An edited header or row-label cell would also show its stored text, and that is fine.

The test should open the pick list, choose "blue", and press Enter, then press Enter a second time to close the editor. It should check that EditorMode is false and that GetEditText(2, 1) returns "blue".